When a download replaces an existing file through a staged temporary file, the temporary file is handed to the earlier file's owner and group as soon as it is created. It is then written by reopening it by name. In a sticky shared directory, a file that is no longer this user's may be moved away by someone else, and a link may be put at its name. The download could then write somewhere other than the file it made. The temporary file should stay this user's until it has its final name, and it should always be written as the very file that was created. Ownership should be handed over only after the replace.

Today Open makes the temporary file with CreateTemporary. Where it replaces an earlier file, it calls fchown right away to give the earlier owner (or failing that, the group), then fchmod. Then it opens `stream` on `temporary_path` by name. Commit closes the stream, fsyncs, closes the descriptor and renames. On failure it unlinks the temporary name. So for the whole download, the temporary file may belong to another user while the name is all that `stream` follows.

I want two things. First, the stream should write the file that the descriptor holds, never whatever the name now points to. Opening "/proc/self/fd/N" does that, through a small helper beside FileReached. The recording output already opens through a descriptor and can reuse it. The cost is that Open fails where /proc is not mounted, and the header comments must say so. Second, the owner change moves to after the rename, so that until the file has its final name it stays this user's, and nobody else in a sticky directory may move it. To do that the class keeps whether it replaces a file, plus the earlier uid and gid. That needs sys/types.h in the header. A private helper does the fchown through the descriptor.

Commit therefore keeps the descriptor open across the rename. The order becomes: close the stream, fsync, rename, give the owner, then close the descriptor. Any failure before the rename goes to Discard. I still need to check that Discard closes the descriptor and unlinks `temporary_path`, since it now does the cleanup. A refused chown after the rename must not turn Commit false: the file is already whole at its name. The comments for Open and Commit change to match. fchmod stays in Open, before anything is written. It copies only the 0777 bits, so a later owner change has no setuid or setgid bit to clear, and the old "chmod after chown" ordering is no longer needed.

Tests should pin down several things. During writing, the temporary file is owned by the current user. Replacing its name with a link after Open does not redirect the data. After Commit as root, the final file has the earlier owner and group; as a normal user, it has the group where that is allowed. A stream failure or an fsync failure leaves the old file intact and no temporary behind. Without /proc, Open returns false and makes nothing.